viGpibControlREN is missing from our VISA layer. Programs that put a USB instrument into remote, send it back to local, or lock out its front panel have nothing to call. On USB instruments that speak USB488, these operations should work for every mode VISA defines. An unknown mode should give VI_ERROR_INV_MODE, and a transport that has no remote/local control should say the operation is not supported.

Today the Transport interface has hooks for read_stb and assert_trigger. Each defaults to VI_ERROR_NSUP_OPER, and the USBTMC transport overrides them. There is nothing for REN control. I'll add a virtual control_ren on Transport with the same NSUP_OPER default, so sockets and VXI-11 keep reporting "not supported". InstrumentSession::control_ren rejects modes above VI_GPIB_REN_ADDRESS_GTL with VI_ERROR_INV_MODE, takes io_mutex_, checks for a lost connection and flushes pending output before it hands off to the transport. VI_ERROR_INV_MODE also needs an entry in the status table.

In the USBTMC transport, each VISA mode maps to a short sequence of USB488 class requests sent to the interface. Deassert is REN_CONTROL 0. Both assert variants are REN_CONTROL 1. DEASSERT_GTL is GO_TO_LOCAL followed by REN_CONTROL 0. The two LLO modes are REN_CONTROL 1 followed by LOCAL_LOCKOUT. ADDRESS_GTL is GO_TO_LOCAL alone. USB has no GPIB addressing, so the "address" variants collapse onto their plain forms. I'll keep the sequence as a small table walked in one loop rather than writing a control call in each case. Every request reads back one status byte. A negative transport status is passed up unchanged. Any byte other than kSuccess becomes VI_ERROR_IO, and the loop stops at the first failing step. A lost connection returns VI_ERROR_CONN_LOST before anything is sent. Tests should check the exact request order for each mode against an emulated device, INV_MODE for an out-of-range mode, NSUP_OPER on a socket resource, and CONN_LOST after the wire stops.